Drawing elements with the mouse in graphical input leaves the model half-built. Each new element is appended, but its length, angle and nodes only appear at the next rebuild. Until then node labels, the supports table and the End command see stale nodes. Drawn elements, hinge toggles and splits are also not reported as model edits, while the tables and generators are. The wanted outcome: every drawn element is complete at once, with nodes and files up to date. Each drawn element, hinge or split is reported as a named edit, like "Draw element 2" or "Split element 1".

Today appendElement fills in a new ElementRecord's endpoints and default properties and bumps elementCount. Its comment says the derived fields wait for the next rebuild. continueChain then emits DrawElement and Repaint but no RedrawFrame, so the nodes, the supports table and End run on an outdated model. The hinge tool's click in leftButtonDown calls ToggleHingeOrSplit and redraws, but nothing tells the rest of the application that the model changed. Other edit paths, such as the elements dialog, the hub's generators and editElement, are gaining modelEdited signals, so graphical input is the gap.

I'll have appendElement do what a confirmed table does. It computes the element geometry with ComputeElementGeometry, honouring angleFlag, and then calls RebuildModel, which rebuilds nodes and equations and writes ELEMENTS and NODES. I won't reset the world window, so the chain continues without the view jumping. continueChain then adds a RedrawFrame so the new nodes show. To report edits I'll add a ModelEdited action kind that carries a text name, and a small edited helper to emit it. FrameView maps the action to its modelEdited signal. For the hinge tool I can't tell split from hinge before the call, so I'll compare elementCount before and after: if it grew, the click was a split.

Since every drawn element now rebuilds nodes, the too-many-elements test can no longer just set elementCount. It needs real, separated elements. A new test should draw two elements and check nodeCount 3, element 2's nodeLeft and length, and the NODES file header. It should also check the "Draw element 2" name and RedrawFrame. Then a hinge-tool click that splits must report "Split element 1", and one that sets hingeRight must report "Hinge of element 2".